Every test that needs a real engine builds its own DatasourceManager::Options by hand: a store directory, no timer, no fetches, and sometimes a short commit delay. That block is copied across many test files and a helper program. It should come from one shared place, so a new engine option only has to be set there.

In the CloudSyncSwitch test, the manager comes from four lines of options setup: storeDirectory set to the temp store path, startTimer false, fetches false. Then DatasourceManager is built from those options. The same block appears with small changes in the other cloud-sync tests, the engine-bridge fixture, the key-value and changedb fixtures (which also set commitDelaySeconds) and a couple of standalone test mains. One of those mains leaves storeDirectory unset. I want a single test-side factory, quietEngine, that returns the options. It takes the store path and an optional commit delay, so the call sites keep their exact values and an empty path still means the default directory.

A factory that returns Options keeps DatasourceManager's constructor as it is and works for stack objects and make_unique alike. Subclassing the manager would not. This file needs the include and a one-line construction. The existing assertions still pin the behaviour: the manager becomes the existing instance and takes a snapshot before the first merge. That shows the quiet settings still hold.